Command buttons across the dialogs behave inconsistently when Enter is pressed. Some forms turn off auto-default button by button, some leave it on for every button (the device ID and load configuration forms), and the maintenance record dialog switches it off on only two of its buttons. Every command button should act the same way: Enter in a text box presses only the dialog's one real default button, if it has one, and never a button that merely holds focus. Today this depends on each form remembering to set it.

Today the maintenance record dialog builds Command1, Command3 and Command4 as plain QPushButtons. It marks Command3 as the default and calls setAutoDefault(false) on Command1 and Command4. The other forms do the same job by hand in different ways: loops over button lists, single calls, or setting auto-default to true again after setDefault. Some forms, such as FrmDeviceIDSetting and FrmGeneralGLoadConfiguration, never set it, so a focused button there can grab Enter. The real cause is that auto-default is per-widget state that every caller has to remember.

I want one button type in platform/base, a CommandButton, whose constructor sets the wanted Enter behaviour itself. Then each form just creates one, and the scattered setAutoDefault calls go away. A shared helper function would still need every call site to remember to call it, so a subclass is safer. The explicit setDefault(true) calls stay, because that is per-dialog intent. I need to check that every site that relied on auto-default being true, like Login, still gets Enter through the explicit default. A test should build a dialog with a default button and a focused non-default CommandButton, press Enter in a line edit, and check that only the default button fires.